The group switch's catalogue fetches and session handling are passed in as loose callbacks built for the library context. A missing callback silently becomes kUpdNotSupported or a no-op. An abort during a switch is not reported as kUpdStopped. The switch should act on the run and the engine's own session, and the session wiring test should exercise it that way.

Today the switch takes a GroupSwitchSteps struct of std::function members: fetch_catalogue, save_modules_of_left_group, reset_session and close_connections. The library fills it through LibraryGroupSwitchSteps(context). Fetch falls back to kUpdNotSupported when fetch_catalogue is empty. ConnectionsCloser only closes when a callback is set. Nothing in the switch looks at cancellation. I want the switch to work on an UpdateRun plus a steps object with real methods, FetchCatalogue and CloseConnections. A SwitchCall can then check run.cancellation before each fetch, and map a failed fetch to kUpdStopped once the run is aborted. Its destructor still closes connections on every way out. Binding the run and services once per context, and building an EngineGroupSwitchSteps from them, keeps the library from hand-wiring closures.

The session wiring test has to follow. It builds a run with BindRun and services with BindServices, constructs EngineGroupSwitchSteps, and calls ResetSession and CloseConnections. It still checks the same things: the reset forgets the abort, so downloads succeed again, and the close ends the kept connection, which shows in the access log. The group switch tests move their recording steps into a shared fixture. The catalogue-step header comment should no longer claim the switch uses it.